When a house file is read, the floor-sharing lists can group zones of one level whose floors stand on different things: a slab on the ground, an under-floor space, or neither. The card file never runs such zones in a shared space. The model should read them apart, so that editors and groups match what the simulation actually runs.

Right now the reader calls HoldFoundersUnderFloorValues. That copies each under-floor space's founding zone values onto the other zones of the space. It does nothing about zones whose SharedZones lists name a zone with a different kind of floor. So a slab zone listed together with a suspended zone over an under-floor space stays grouped in the model, even though no run ever treated them as sharing a space. I mean to add SeparateOtherFloors and call it straight after HoldFoundersUnderFloorValues while reading. It sorts each zone into ground, space, or neither, using isSlab, isSuspended and FloorStandsOnFloorSpace. Then it hands the comparison to the shared SeparateUnalike helper instead of walking the lists itself, so the floor side and the roof-space side can share one way of separating.

Because the founder's values are held before the split, zones that really share a space are all alike by then, and no space should lose a member. A test should load a file whose floor list mixes a slab zone and a suspended zone. It should check that each is gone from the other's list, and that an under-floor group of alike zones stays whole.